When a state handler is published under a misspelt name, it quietly binds to nothing. The game state then simply has no handler, and nobody is told. Filling the handler table should report each published state-handler name that ends up in no cell of the state table, so such typos get caught.

Today FillArrayOfAdressMetods walks every handler kind and state. It asks the registry for the expected method name and stores the method, or an empty TFormMethod when Find returns nullptr. The lookup only goes from cell to name. A published name that no cell asks for is never noticed, so a typo looks the same as a missing method. To catch it, I need the reverse direction: list what was published, then compare that against the names the state table in game/StateTable.h expects. I'm giving TMethodRegistry a Names() accessor that returns only the entries with a non-empty method, sorted so the warnings come out in a stable order. I'm leaving the cell-binding loop as it is.

After binding, FillArrayOfAdressMetods asks CheckStateHandlerNames(registry) for the mismatches and logs each one with kav::LogEngine().AddWarning. Whether that check skips names that aren't state handlers still needs a look in StateTable. A test should publish one misspelt name and one correct name, then assert that exactly one warning names the misspelt one. It should also check that a withdrawn (empty) method produces no warning.